The match plan choice is now being wired in, and it needs two player behaviours that do not exist yet: asking a player to take a shot at a given power, and testing whether a ball to the far wing has a target. Without them the match cannot build or run. Until the real player actions arrive, both should do nothing visible and log that they were used. Clearing the plan tables should no longer be faked here.

This file collects placeholder routines. Each one calls standIn with a routine name and a behaviour text, and standInCallCount reports how often a given name was hit. One of them, clearPlanTables, pretends to clear the plan tables, which is why the file includes PlanTables.h. The plan choice is landing now, so clearing probably gets a real definition alongside the tables. Keeping this copy would give two definitions, so it goes, and so does the PlanTables.h include. The plan choice also calls two things that are not implemented yet: CPlayer::requestShot and a wing-ball test, choosePassTarget, which I am declaring in the calls header. requestShot is a member function, so this file needs the CPlayer class itself, and I include CPlayer.h for it.

Both new placeholders go through standIn like the others. requestShot ignores the power, so the player keeps his current order. choosePassTarget returns false. I could return true instead, but then the caller would read candidateX and candidateY, and nothing would have set them. Returning false leaves the wing-ball plan unavailable. A test should call each one and check that standInCallCount rises by one for "requestShot" and "choosePassTarget", and that choosePassTarget returns false.